The code that reads and writes stored load formats is split across namespaces today. The reader and the stored-format types sit in velkora::formats, while the save request, layout value types, rule carrying and shown rules sit in the screen's own storage namespace. Callers in the screen, the commands and the tests must know which half lives where. Everything that touches the database for formats should be reachable under one velkora store namespace. The pure format model, LoadFormat, stays in velkora::formats. The screen's behaviour must not change.

This screen file pulls StoredLoadFormat and LoadFormatReader from velkora::formats and StoredColumns from the same place. It builds the ShownRules it hands to the save out of storage::ShownRules and storage::LayoutRuleValues. The save command, the screen test command and the stored-format tests draw from the same mixed places. The format model (LoadFormat, TestReport) belongs in formats, but the persistence pieces are spread between formats, the local storage namespace and, for splitSqlScript, velkora::services. As the store code moves into velkora::store, each use here has to follow it.

I am not adding aliases or forwarding declarations in the old namespaces, although that would keep this file untouched. Half-moved names are exactly the confusion being removed, so I qualify each use with velkora::store directly. The using-declaration for StoredLoadFormat changes, and LoadFormat keeps its formats using-declaration. shownRules returns and builds velkora::store types. deactivationNote takes velkora::store::StoredColumns. txtClave_Enter constructs velkora::store::LoadFormatReader with the same connection lambda and Sql pointer and still calls readStored(key). The long qualified names only shift clang-format's continuation alignment. The logic stays the same: the rule fields copied, the read/available flags and the per-field numbering loop.

Elsewhere, SaveCommand and ScreenTestCommand switch their SaveRequest, FormatSave, carryRules, formatOfRequest and SaveProblem uses to the new namespace. The stored-format tests alias store and call store::LoadFormatReader, testStoredFormat, storedTestTarget, storedFormatScript and splitSqlScript. Any remaining reference to kesta::storage or the old formats reader still needs a search. The existing tests should pass unchanged in behaviour: reading a key, refusing an unknown one, the test report and target, and replaying the generated script. A clean build across all callers is the main check.